Commits to the embedded SQLite store take longer than they should on newer Linux kernels. After each commit the store checks that its database, WAL and shared-memory files are still the ones it opened. That check reads the files' metadata, timestamps included. With fine-grained timestamps, reading a file's times makes the next write to it set a new ctime. The following sync then has to write the inode as well as the data, so every commit's sync does two disk writes instead of one. The identity check should stay exactly as strict, but it should no longer add any sync cost.

Right now, Remember and StillOurs both call stat on path_ plus each of the three suffixes: the main file, "-wal" and "-shm". They keep or compare only st_dev and st_ino. A plain stat fills in the whole struct, times included. On kernels with fine-grained timestamps (6.13 and later), a time that has been read marks the inode, so the next write to that file stamps a new ctime. fdatasync then has to flush the inode along with the data. StillOurs runs after every commit and looks at the WAL, so the WAL's next write always carries a metadata update, and each commit's sync becomes two device writes. The comparison itself is sound. What hurts is what stat reads as a side effect.

The fix is to ask only for what I use. statx with a mask of STATX_INO, path-based through AT_FDCWD with flags 0, requests the inode alone and leaves the times unread. The device number comes back anyway as major and minor, and makedev rebuilds the dev_t. I'll put this in one helper, FileIdentity, used by both callers, so the two can't drift apart. It returns false if the call fails or if the kernel doesn't set STATX_INO in stx_mask. Treating a missing mask bit as failure is conservative: a file we can't identify counts as vanished or replaced, which matches what the current code does when stat fails. I'm not switching to fstat on descriptors, because the point of the check is to notice that the path now names a different file, and an fd can't show that. The headers needed are fcntl.h for AT_FDCWD and sys/sysmacros.h for makedev. While I'm in there, Remember will build the three path strings once into files_, so StillOurs doesn't concatenate on every commit.

Edge cases. Remember fills files_ before it checks, so the error message can use it, and StillOurs relies on Remember having run. That was already true for dev_ and ino_, but I should confirm that no caller reaches StillOurs without calling Remember first. If path_ can change after Remember, files_ goes stale, so that needs a look as well. statx needs glibc 2.28 or later, and the build targets should be checked for that.

Tests should cover three things: Remember followed by StillOurs on an untouched store succeeds; replacing or deleting any one of the three files makes StillOurs fail with the "was removed or replaced" message naming that file; and a missing file at Remember gives the "vanished after opening" message. The timing benefit depends on the kernel, so a unit test probably can't assert it.